Title and content searches always narrow by the text index, even where that is slower. Small lists, or words found almost everywhere, would be cheaper matched row by row. Many newly written rows that the index has only noted pile up as candidates of every search. Searches should choose the cheaper path, and such a backlog should get indexed, without any search returning different rows.

Today the header declares IndexedTextCondition, which returns " and " plus the index's candidate condition, or empty, and every caller glues it straight into its SQL before the like conditions. So SearchInfoList and the words search always read through the index, however small the column or however common the word. I want the caller to get the bare candidate condition and hand it to a shared search routine. That routine can count the list and the index's rows up to a threshold and then pick index or row-by-row matching. So I rename it TextIndexCondition, drop the leading " and ", and add kIndexedSearchFrom at 20000. Lists of at least that many rows count through the index. Smaller ones use it only when the index gives fewer rows.

The condition stays empty when the words are too short. The likes still decide the matches, so either path must return the same rows. Callers have to build where, likes and rest separately. When candidates exist, the function also catches up a large backlog of noted rows in one transaction. Tests should check that catching up empties the pending table, and that updated or deleted rows still match what the likes find.